The step fast paths for `dict get` and `dict set` re-measure the key text on every pass, and they also re-measure the digits of a nested value that was just written. When the key variable holds a kept number, its digits are already known to read back plain and its length is already known, so this work is wasted in hot loops. The read hook also re-tests the key itself. Dictionary reads and writes keyed by counters or computed integers should use the length that is already known, and behave exactly as they do today.

Today `dict_operand` takes the key text from `key_var->val` or from the literal key. It calls `core_hooks().dict_read`, which goes through `plain_table_value`. That function runs `reads_back_plain` on the key and then on the value, before `small_decimal` parses the value. `dict_set` calls `write_int` for a nested value and throws away the length it returns. It then runs `strnlen` on both key and value against `kShortPairWord + 1`. When the key variable's record holds an int (`record_int`), the node already carries `text_length`, and decimal digits always read back plain, so the measuring and testing gives nothing new.

I will replace the hook with `dict_value(var, key, plain_length)`. SIZE_MAX means "measure and test here". Any other value is trusted as the key's plain length. The hook returns the table's own text without testing that the value reads back plain. In `dict_operand` this is fine, because `small_decimal` already limits what it accepts to a short plain decimal. `plain_table_value` stays for the other callers and is rebuilt on top of the new helper, so they still check the value. Making the caller pass a length is better than adding a second hook, since SIZE_MAX keeps the literal-key path and the non-int path unchanged. `dict_operand` loses the const on `key_var`, because `record_int` and `node_of` need a mutable var, and its declaration has to change too. The gate in `dict_get_source` now checks `dict_value`.

In `dict_set` I will keep the length from `write_int`, take the key length from the int record when there is one, and fall back to `strnlen` only for lengths that are still unknown. The `kShortPairWord` limit still applies to both. Tests should cover a dict keyed by an integer loop counter, both read and write. They should cover a string key that does not read back plain, which must still fall back to the handler. They should check that a non-numeric or missing value still fails the operand, and that a nested value whose length goes past `kShortPairWord` still falls back.